There is no way today to read an adapter's VPD the way the kernel reads it. The tool can only reach the EEPROM through its own register window, and that needs the device-memory file. A host with a bound driver or a kernel lockdown therefore gets nothing. We want the function's VPD as the kernel reads it through its VPD capability, serialised with the kernel's own accesses. It must work whatever driver is bound and whatever the lockdown, touch no register, and read the same way on the real host and on the simulated adapter so tests can use it.

The platform interface currently holds the PCI scan, map (which gives a register window or a devmem_refusal naming which step of the device-memory file failed), the clock and sleep. Everything that reads the EEPROM goes through map. Under lockdown or a bound driver there is no window, so there is no VPD at all. The kernel already exposes the VPD capability as a sysfs file, and reading that file serialises with the kernel's own VPD transfers. Reading it belongs in the hardware seam, because the simulator has to produce the bytes itself instead of a file. So I'm adding a virtual read_vpd_file(const site&, const pci_function&) next to map. It takes the site because the host resolves the path through kernel_vpd_path under the site's sysfs root. I forward-declare site rather than include adapter/site.h.

The result mirrors mapped_window: a variant of the bytes or a vpd_file_refusal, with a step (open or read) and its errno, so callers can say "no such file" (ENOENT at open) apart from a refused read. The file is opened once and read once, bounded by VPD_FILE_MAX, which is the VPD space of 0x8000 bytes. I read only once because each word read is a VPD transfer by the kernel. The contract says it never throws for the file's sake. On the host I open with O_NOFOLLOW and O_NONBLOCK, so a planted link fails at open and a planted FIFO cannot hang the run.

Every platform subclass must implement it. That means the host, the sim (which runs the kernel's sizing walk over its EEPROM) and the test doubles, which can just refuse with ENOENT at open. Tests should pin down a sized file read whole, an oversized one cut to VPD_FILE_MAX, ENOENT, ELOOP for a link, EISDIR at read, and reading under a bound driver with no device-memory file.